Satellite names read from a UTF-8 element file are kept only in the record's Latin-1 form. Any letter Latin-1 lacks, such as Cyrillic or Greek, becomes '?'. When the elements are saved again, or the settings file keeps them, a name like "КОСМОС 2251" comes back as question marks. A name should be written back the way the element file spelled it, even after slots are moved about by the lists or the remove command. A satellite the user has renamed should still be saved under its new name.

Today a name line goes through TextLineToLatin1 into satname. That function decides from the whole line whether it is valid UTF-8, cuts the name to 20 characters, and maps anything above U+00FF to '?'. The file's own bytes are dropped there. So when the saver later builds its name line with Latin1ToUtf8 from satname, it can only reproduce the question marks. Nothing else in the record remembers the original spelling, so nothing else can be fixed without keeping it.

I'll give each slot a second name field, nameutf8, alongside satname. Twenty characters at up to four UTF-8 bytes each, plus the terminator, sets its size: NAMEUTF8_SIZE is 4 * (SATNAME_SIZE - 1) + 1. TextLineToLatin1 gets an optional std::string out-parameter that receives the same characters dst got, in UTF-8. When the line is valid UTF-8 those are the line's own bytes. When it is not, the Latin-1 bytes are converted. Defaulting that parameter to nullptr leaves existing callers alone.

I'll also add SetSlotName to fill both fields at once, and SlotNameUtf8 to give the name back for writing. I could simply make nameutf8 the source for saving, but a rename or a designator put into satname would then be ignored. SlotNameUtf8 therefore uses nameutf8 only while it still converts to the current satname. Otherwise it converts satname. That covers renames without tracking them explicitly.

ShiftElm must copy nameutf8 with the other per-slot fields and terminate it. Its comment should say the name travels with its spelling. The search code also reads a name ahead into a thread-local buffer, so it needs a UTF-8 twin for that buffer. Where a search blanks the name to spaces, nameutf8 must be set to match, or a stale spelling would survive. The UTF-8 decoder is worth tidying while I'm there, since it now feeds two outputs. It has to keep rejecting overlong forms, surrogates, values above U+10FFFF, and sequences cut short. The settings file writer probably needs to read the name through SlotNameUtf8 as well; that still needs a look.

The test should read a UTF-8 file with Cyrillic, mixed Latin/Greek, a plain Latin-1 name and a 22-letter Greek name. It then moves the slots and saves. It should check that each name comes back byte-exact, with the long one cut to its first twenty letters, and that the Latin-1 name is still read byte for byte. A renamed slot must be saved under its new name.